The adapter session tests cover the flash engine's exchange requests in a separate data-driven test. It has its own columns, its own setup and its own way of checking results, all beside the shared transfers table that already covers every other request kind. Keeping two parallel harnesses for the same session means duplicated setup and cases that are harder to read side by side. They can also drift apart. Exchange cases should live in the common transfers table and be written in the same compact action-string style. Every existing expectation about calls, returned bytes, errors and staleness should be kept.

Today exchanges_data and exchanges build their own session and settings, with mode -1 meaning slave. They queue A1 B2 C3 on MISO, force SpiWriteRead to -2 for the failure row, and then call AdapterRequest::exchange directly. They check the adapter call with long byte lists collapsed to "[...]", the error text, that echoes is empty, and the received bytes either as hex or only by size. Most of this already happens in transfers, which is driven by perform() parsing strings like "blockRead|2|5|100". The exchange test exists only because perform() has no action for it.

My plan is to give perform() an "exchange|<hex>|<count>" action that forwards to AdapterRequest::exchange through the existing hex and n helpers. I will also extend its leading comment. Then all nine cases go into transfers_data as rows: half duplex, software half duplex, nothing to read (a plain SpiWrite), full duplex with FF filler, the 20480 total that is accepted, the 20481 totals that are refused in full and half duplex, the slave refusal, and the -2 failure, which is marked stale. The mode column already uses -1 for slave, and the failure forcing already keys off the trailing " => " value, so the rows fit without new setup.

Two things in transfers need widening. First, the 20480-byte call would produce a huge bracketed list, so the adapterCalls comparison should apply the same regular expression the old test used, one that matches 60 or more hex characters and spaces. Collapsing that way only affects long lists. Short ones like "[9F FF FF]" stay as they are, so existing rows still compare the same. Second, transfers checks results through echoLines in a "log" column, but exchanges are never echoed. If only echoes were compared, the bytes read back would go unchecked. For exchange actions that succeed, I will append a line: "got " plus the uppercase spaced hex, or "got N bytes" when there are more than 16. That keeps the full duplex 20476-byte case readable while still pinning its size. The zero-count write yields "got " with nothing after it, which proves the received bytes are empty.

An alternative is to add a separate "received" column to the transfers table. That would force a value into every existing row for a field only one kind uses. Folding the result into the log line keeps the table shape and also shows, implicitly, that no echo lines precede it. If any echo appeared, the log would no longer equal just "got …". This replaces the old QVERIFY(outcome.echoes.isEmpty()) check.

Failed and refused exchanges add no "got" line, so their log is empty. transfers already checks the error text, that ok() matches an empty message, and staleness, which the old test did not check. I expect the refused rows to leave the session not stale, since no call is made, and the -2 failure to mark it stale, like "row slave write fails". The slot declarations for exchanges go away along with the functions.

The tests should pin down the exact SpiWriteRead or SpiWrite call and its lengths, the FF padding in full duplex, that the first byte read is dropped in full duplex (B2 C3 rather than A1 B2), and the 20480 boundary on both sides. They should also pin down the buffer-limit and slave messages. I should run the whole transfers set afterwards to confirm that the call normalisation leaves every older row unaffected.